The `set` command's check that a terminal took the new value follows its own rules. Those rules decide which replies count, what text to expect and how long to keep asking. The main window confirms the same settings separately, so the two can drift and disagree about whether a change took effect. I want one shared definition of "the change is confirmed" that the command line and the window both follow. That includes the retry count and timing, which replies speak for the terminal, and the expected text per field.

Today `runSet` works out by hand which replies count. On the LAN it wants the reply carrying the terminal's ID, and after an ID change that is `o.expected`. In WAN mode it queries `o.newAddress` after an IP change and `o.address` otherwise, accepts only replies from that address, and also requires `knownMac` unless the MAC itself is being set. Confirmation is the text in `o.column` equalling `o.expected`. That column and text are filled in `readSetValue` field by field, with the address assembled from octets there too. Retries are fixed at 3 attempts of 1000 ms. The window needs exactly these decisions, so keeping a second copy in the CLI invites divergence.

I'll move the rules into the core. One function derives the expected value (column, text, new address) from the command and its field texts. Another builds the verification target from by-ID mode, the current ID text, the known MAC, the address and that expected value. A third classifies a reply as not ours, ours but not yet showing the value, or showing it. I'm deriving the expectation from `o->command` and `o->commandFields` rather than the parsed value. Both front ends send those same field texts, so the check follows what was actually written. `readSetValue` then only fills the command fields and asks the core, and `runSet` uses the core's attempt constants. The CLI still collects every distinct shown value from replies that speak for the terminal, for its failure message.

Edge cases to keep: an ID change on the LAN must look for the new ID, and a WAN IP change must query the new address. A MAC change must not demand the old MAC. DHCP on/off has no address at all. `o.column` still picks the shown text, so it must stay equal to the core's column. Tests should pin down the expected value and target for every field in both modes. They should also cover reply classification for foreign address, foreign MAC, wrong ID and a matching reply.